Some lines in the header-splitting source run past the column limit the rest of the code keeps to. One-line constructor and function bodies and single-statement loops sit on the same line as their header, and long expressions are not wrapped. The file should be brought in line with the shared formatting style so it reads like its neighbours and formatter runs stop reporting it. Its behaviour must stay exactly as it is.

The code works, but a few spots in it break the layout used elsewhere. The HeaderSplit constructor has its whole body, the reserve of TypicalHeaderSize, on the signature line. The clamp of scanned_ inside commit, the std::min over taken_ and either Magic.size() or FirstFieldMinimumEnd, runs too wide. The loop in fields() puts its single assignment on the same line as the for. The companion sources and tests are being reflowed the same way, so this is one formatting sweep across the project, probably with the width and brace rules of the project's formatter config.

I will only move line breaks. The constructor body goes on its own line. The long std::min assignment breaks after the equals sign. The loop body goes onto the next line without adding braces, matching how the other files handle the same pattern. No token, condition or bound changes, so the behaviour of room, commit, field and fields stays the same. No new test is needed. The existing HeaderSplit tests, such as the chunk-size test and the test of where splitting stops, should still pass with only their layout touched, and that shows nothing changed in meaning.